Member fields in this test helper use a trailing-underscore style (saved_), while the rest of the codebase is moving to an m_ prefix for members. The helper should follow the project's member naming convention so the code reads consistently everywhere.

SeparatorScope is a small RAII guard in the bet-input tests. Its constructor stores the current platform::FormatSettings::DecimalSeparator() in a member and sets the requested separator. Its destructor restores the stored value. The only thing out of line is the member's name, saved_. Other classes are taking the m_ prefix, such as CommandBar's main_ becoming m_main and a near-identical DecimalSeparator guard in another test. So I'm renaming saved_ to m_saved here too.

This is a pure rename and behaviour must not change. The initializer, the destructor and the declaration all have to move together, or the file won't compile. The member is private, so nothing outside the class refers to it. No new test is needed. The existing TEST cases, TypedSeparatorsShowAsTheProgramsOwn among them, should still pass unchanged, which shows the separator is still saved and restored.